When I lint only part of a mod, say a few story scripts, or a library that builds on the game's own scripts, the linter reports every name those scripts borrow from scripts it was not given. C_NPC and the game's functions and class members all come up as W001 "Unbekannter Name", and dialog information functions that no given script declares come up as W005. That buries the real mistakes. For such a partial tree, unknown names should not be reported, the file's own mistakes should still be found, and the user should be told why names go unchecked.

Today the name check in the checker class reports a plain name as unknown when no declaration is found, unless it has an instance or prototype qualifier, is one of the builtins (NOFUNC, NULL, INSTANCE_HELP), or sits in an unknown class. It reports a name after a dot as an unknown member when membersNamed finds nothing in the index. The dialog check reports W005 when a function value has no declaration. All of these assume the index holds the whole program. When someone lints a single story file, its reference to C_NPC becomes W001, and every other borrowed name does too.

I need a way to tell that the tree is incomplete. Every real Daedalus tree declares the class C_NPC, so I treat the index as a fragment when no global named C_NPC has kind Class. I check the kind and not just whether the name exists, because a fragment may well mention C_NPC without declaring it. I compute this once in the constructor and keep it in a member m_fragment. I could have made only the builtin list longer, but there are far too many game names for that, and member names after a dot would still fail.

When m_fragment is set, the plain-name W001, the after-dot W001 and the W005 for a missing dialog function all stay quiet. In the W005 case I still return true, so the occurrence counts as handled as before. The other checks, such as wrong argument counts, keep running. A fragment can still declare functions like B_Count and call them wrongly, and that should still be reported.

The function and a German note go into the header, so the CLI can print the note to stderr before its summary line. The old test row "a script without the tree" expected a W001 on C_NPC and exit code 2. It now has to expect 0 problems and the note. A new row should lint Functions.d together with DIA_Mistakes.d. It should pin down that the W002 at 15:2 ("Zu wenige Argumente für „B_Count“") still appears and that the note is printed. The full tree row should stay at 0 problems and print no note, since Classes.d declares C_NPC. The GUI may want the note too, but that still needs a look.